The report lines for a single air state (temperature, relative humidity, humidity ratio, enthalpy, specific volume) are always computed as if the air were at one fixed pressure. At altitude, or with any other barometric pressure, converting between relative humidity and humidity ratio gives the wrong figure, and so does the specific volume. The report should use the pressure chosen for the calculation, say which pressure that is, and be able to print a state that has already been solved elsewhere without working it out again.

Today `scrivi_punto_ur` and `scrivi_punto_x` both go through the anonymous-namespace `cinque_righe`. Those two functions call `umidita_specifica` or `umidita_relativa`, and the helper then calls `entalpia` and `volume_specifico`, with only temperature and humidity as inputs. Nothing carries pressure, so every report uses whatever fixed pressure those psychrometric functions assume, probably standard sea-level pressure. The callers in the mixing, heating and winter calculations already have a `Calcolo` that can supply `c.aria()`. What is missing is a way for that value to reach the reporting layer.

I am adding an `Aria a` parameter to `scrivi_punto_ur`, `scrivi_punto_x` and `scrivi_punto_titolo`, and passing it through to the humidity and volume functions. `entalpia(x, t)` stays as it is, because enthalpy per kg of dry air depends only on x and t. I am also splitting the printing out of `cinque_righe` into a public `scrivi_cinque_righe`, which takes h and v already computed. The new state solver works out (t, x) from any two known quantities, and it should print its result with the same five lines and the same formatting. It should not recompute values it already has, because recomputing could differ by a rounding. Keeping the computing wrapper in the anonymous namespace means the existing callers keep their simple signatures. `riga_pressione` gives the report one consistent line, "pressione atmosferica: … Pa", with the pressure shown to zero decimals.

Every call site of these three functions has to pass the air now. The mixing and winter routines are being updated to use `c.aria()`, and any remaining callers still need checking. A test should pin down two things. At the default pressure, the five lines must match today's output exactly. At a clearly lower pressure, the printed humidity ratio for a given relative humidity must rise, and the specific volume must rise too. It should also check that `riga_pressione` formats the pressure as a whole number of Pa.